When rmutil is used wrongly, the messages quote the offending argument in double quotes, while the rest of the tool and the tools people already know (git, coreutils) use single quotes. The messages should read like theirs: one line saying what is wrong, with the argument in single quotes, then a hint to the help. An empty DEST given to `rmutil backup FILE ""` should also get its own clear message saying that DEST is empty. Finally, backup's help should say what happens when DEST is a folder, so users know it behaves like cp.

In this file the argument checks build their messages by gluing the argument between escaped double quotes. Number does this for a bad key or record number, KeySpec for a malformed --key, and Date for --since. The wider effort makes wrong use a single line plus "Try 'rmutil --help'." and quotes arguments as 'x'. A Quoted helper now sits next to UsageError for exactly this. So I want every one of these throws to use Quoted, and no hand-written quote characters anywhere. That keeps the quoting the same across all the messages and leaves one place to change it later. The expected texts, such as "not 'one'" and "not 'May'", follow from that.

The second case is the second name for backup and copy. TakeSecondName is a template over the CommandLine member and a bool, EmptyTaken. For copy (true), an empty TO is stored and fills the slot. For backup (false), an empty name makes the function return false. The argument is then not taken, and the parser probably treats it as something else, either an extra argument or a missing DEST. Either way, the user who typed an empty string is told something that does not name the real problem. I want `backup x ""` to say plainly "backup's DEST is empty".

I could keep the bool and add a special case inside backup's rules. But the parameter already encodes "is an empty name refused", and the only extra thing needed is the reason. So I replace the bool with a const char* template parameter. A null pointer means an empty name is taken, as copy needs. A message means an empty name is wrong use, and that message is thrown as a UsageError. This matches how RequireSecondName already takes its message as a constexpr char array (kBackupNeedsDest, kCopyNeedsTo). The new kEmptyDest follows the same pattern and has the linkage a pointer template argument needs. The "already filled" check stays first and returns false, so a third name still falls through as an extra argument, as before.

Edge cases: copy must keep its old behaviour, so it gets nullptr and an empty TO is still stored. A non-empty DEST for backup is stored exactly as before. The empty check runs only while the slot is still free. So `backup x y ""` probably still reports the empty string as an extra argument rather than an empty DEST. That seems right, since the DEST is already named.

Backup's help text also needs to say that when DEST is a folder, the copy goes into it under FILE's name, as cp does. That wording describes behaviour I expect the backup code to provide. Whether it actually does so needs a look, because the help must not promise what the command does not do. The main loop and the help handling now report wrong use through a single WrongUsage call. These messages reach the user through that path, with passwords in server names still masked.

The test should pin the exact stderr, "rmutil: <problem>\nTry 'rmutil --help'.\n", with exit status 2 and nothing on stdout. It should cover several cases. `backup x ""` gives "backup's DEST is empty". `backup x` still gives "backup needs a DEST". A bad key number and a bad --since date show their arguments in single quotes. I would also like a copy case with an empty TO, so it is clear copy still accepts it.